A digit label such as "1" in an upright column gets its reach measured from the text's box and not from where its ink stands, so a wide side bearing puts it beside the wrong lines. Small-letter accents also fail to count as rising. The placement should follow what the eye sees. The layout digest must still change whenever any input that placement depends on changes.

The `digest` function hashes each label's line, text, width, first point, and a packed word of flags: descends, value, first.end, given, online and rises in bits 0 to 5, and `from + 1` starting at bit 8. Elsewhere, the planner's `reach` is starting to measure from the ink when a label's `inked` flag is set, using `inkleft` and `inkright`. None of those three fields is in the digest now. So two label sets that differ only in their ink ends would hash the same, even though they can lay out differently. Any cache or check keyed on this digest would then go stale.

I add `inkleft` and `inkright` through `d.add`, next to `w` and the first point. I put `inked` into bit 6 of the flag word, which is free below `from`'s shift of 8, so no other bit moves. The digest values will change, so any stored expectations of them probably need updating. A test should show that changing only `inked` or either ink end changes the digest.